Several tax-number schemes (es.nif, nl.btw, bg.vat, sk.dph, cz.dic, gb.vat) each repeat the same boilerplate: a one-field struct holding a "kind", a Kind() accessor, and a fieldless ComputeCheckDigit that just forwards to ComputeCheckDigitAgainst. The duplication should be gone while Kind() keeps behaving as before.

Today EsNif derives from CheckDigitNumber<std::string, EsNifFields>, where EsNifFields holds only FieldValue kind. It exposes Kind() through fields().kind, and its ComputeCheckDigit override only calls ComputeCheckDigitAgainst with an empty found. The sibling schemes repeat that pattern. I plan to make EsNif derive from a shared KindedNumber<std::string> that owns the kind field, the Kind() accessor and the forwarding. The header keeps a comment that documents the possible kinds. The .cpp keeps assigning fields_.kind, so the shared base probably has to expose fields_ with the same member name. Its constructor now takes kSpanishTaxNumberShape, which probably still needs defining alongside.

EsNie is also changing. It becomes a CheckLetterNumber, and the free function NieCheckLetter goes away. So EsNif can no longer borrow it through dni_. Instead it keeps an EsNie nie_ member and turns an empty Calculate result into nullopt. Tests should pin Kind() for DNI, NIE, KLM and CIF inputs, NIE check letters, and the CIF choice between letter and digit with and without a found character.